Today a failure message can echo a credential the process holds. It might be the token taken from VEXAMOOR_TOKEN or a token file, or an access or refresh token the authentication service loads or refreshes during a command. Only secrets typed on the command line are redacted. Separately, the authentication service's git set-up has no git service behind it, so login cannot install the credential helper. Every credential the process comes to hold should be kept out of every failure it presents. The auth service should also be joined to a real git service, so that login can set git up.

In the application wiring today, Build reads the settings, creates the keyring, profile store, HTTP clients and gateway, and then an auth::Service with api, store and runtime set. Its git pointer stays null, even though the comment already says Git set-up is meant to join it with the git service. Nothing in Parts or in the Services handed to command::Application carries any notion of held credentials. FailureContext::redact_secrets has its own span-merging routine over the `secrets` typed on the command line, and it can only redact what it was given up front.

The problem is timing as much as scope. The environment token is known when the settings are read. The tokens the auth service loads from the profile store, or receives and refreshes, appear only while the command runs, after the failure context has been set up. A static list copied at start-up cannot cover them. So I want one shared redact::Registry, made once in Parts as a shared_ptr, that fills as the process runs. The failure context keeps a pointer to it, `held`, and reads its Values() only at presentation time. The auth service gets the raw pointer as `secrets`, and its hold helpers add the access and refresh token of each credential it touches. The environment token goes in right after read_settings, before anything else can fail. Application receives the same shared_ptr through Services::secrets, which keeps it alive for the command's lifetime.

I considered pushing tokens into FailureContext::secrets directly. That would tie the auth domain to the presentation layer and would still miss tokens loaded after the context was built. A registry owned by the wiring and shared both ways avoids this. The span-merging logic moves into redact::Replace. When `held` is null, redact_secrets passes just the typed secrets. Otherwise it puts the held values first and the typed ones after. Overlapping or nested secrets must still collapse into a single "[redacted]", as the existing comment promises.

For git, I wire a process::OS into Parts, an adapters_git::Native over it, and a git::Service over that runner and the OS files. I give the git service a copy of the environment taken once from `environ` as "NAME=value" strings. That way later mutations of the process environment do not leak into git invocations, and the copy is made in one visible place. Then p->auth->git points at the service, so login can install the credential helper. Declaration order in Parts matters. The secrets registry is first, and process, git_runner and git come before auth, so the members that auth points to are declared before it and destroyed after it. I still need to check that clone_auth, built through ForClone, carries the secrets and git pointers over, and which git pointer it should use.

Edge cases: the environment token may be empty, so Add must ignore empty values or Replace must skip them, as the old loop did. A token containing control characters is now rejected in settings through environment_token_error. That matters here too, because redact() blanks control characters after redaction, and a token carrying them is a hazard. Tokens added mid-command must be seen by a failure presented afterwards, which is why the registry is read lazily.

Tests should pin down several cases. A failure message containing the environment token comes out redacted. A token the auth service adds after the FailureContext exists is also redacted. Nested secrets, one inside another, leave no fragment. A null `held` behaves as before. The git service sees the environment captured at Build time.